The resident rest timer, resttimer, runs all day but loads the full Qt Widgets GUI toolkit. It does so only to show the occasional floating warning bar, the work log message box and a tray icon. Keeping that toolkit resident wastes memory in a program that mostly sleeps. The timer should carry only Qt Core and D-Bus. Its windows, the 15-second floating warning and the work log, should still appear when needed and look and behave as before. The tray icon and its menu should keep working, and the timer should still refuse to start a second time.

Right now main builds a QApplication, sets the display name from the widgets' application title, turns off quit-on-last-window-closed and installs X11SkipTaskbar. That is all for a WarningBar that a floating warning shows for kWarningShownMs, plus MessageBoxDialogs that TrayPresence uses for the work log, and TrayPresence itself sits on QSystemTrayIcon and QMenu. Every one of these pulls in Qt Widgets, so the process holds the toolkit for the whole day. The malloc_trim at startup is already there to give back heap, which shows that the footprint matters.

The approach that fits is to move everything that opens a window into a separate, short-lived program, restnotice. It takes --warning TEXT to show the bar for 15 s or until clicked, and --worklog to show the work log in a message box. The constant for the bar's duration and the skip-taskbar handling move there with it. On the timer side I add a NoticeProgram object built from the process starter and the install folder. The warning slot calls notices.showWarning(text) and no longer holds a bar, and it is connected with &app as context because no bar object is left. The non-floating path through DesktopNotification stays as it is. Trying to link widgets lazily would not help, because the process would still load them. A separate binary costs only a process start per warning, and warnings are rare.

TrayPresence cannot stay on QSystemTrayIcon, so it has to speak StatusNotifierItem and DBusMenu over the session bus directly. That is why it now takes the timer, the NoticeProgram, the notice text and QDBusConnection::sessionBus(), and why main includes QDBusConnection. Its storePath, processes and dialogs parameters go away, because reading the work log moves into restnotice. isShown() then means that a panel registered the item. The includes move from QApplication to QCoreApplication, and application name handling keeps only setApplicationName. Wayland detection and the instance lock stay as they are.

Tests need reworking. The tray test should run on a private bus with its own StatusNotifierWatcher. It checks that the item registers, that the tooltip and icon properties read correctly, and that clicking the menu entries starts the right programs. The end-to-end test should check that the running resttimer does not map Qt Widgets or Gui libraries, and that restnotice's floating bar still stays on top and off the taskbar under a window manager.